Project types and helpers such as boardShape and myGlobal now live in namespaces named after their modules (game, core, net, lounge). This driver file still names them unqualified, so it no longer compiles. It needs to refer to them by their namespaced names so the build works again.

This driver code calls boardShape::builtInString(1) to seed the "quit-board" entry in p_OriginalBoard. It also sets myGlobal::Pref().UserName to "driver" before clicking BevelButton5. Other files now write game::boardShape, core::myGlobal, net::ranking, core::seams, core::errors and lounge::CMD, so the types were probably moved into module namespaces, and the bare names here no longer resolve. I could add using-declarations at the top of the file, but the other files spell out the full qualifier at each use. I'll do the same so the code reads alike everywhere and nothing gets pulled in by accident.

The only uses here are those two, in actOnce and startDriver. I still need to look at the rest of the file, including records::seisekiRow, in case it has moved too. Behaviour doesn't change. The test that matters is that the driver builds and still runs its quit-board and login sequence as before.